The shared helpers for JSON, zip and file writing now live under the `base` namespace, but this drawing test still calls them by their old unqualified names, `zip::` and `json::`. The test no longer builds against the moved helpers. Update it so it compiles and keeps checking the same things about the packed archive, with no change in what is asserted.

The test unpacks an archive with the zip reader and checks each entry. It asserts that each entry is deflated and that the local header carries zero at offset 10, where the modification time and date would be. It also compares the meta.json entry against a string built with `json::quoteString(path)`. The helpers it relies on have moved under `base`. The packing code in the other files already uses `base::json::encode`, `base::json::field`, `base::zip::Writer` and `base::fs::writeAtomic`, and `files.h` is now included as `base/fs.h`. The unqualified `zip::Reader`, `zip::Entry`, `zip::kDeflated` and `json::quoteString` in this test would probably no longer resolve. I could add namespace aliases or a using-directive at the top of the test, but that hides the move and differs from how the production code now spells these names. So I qualify each use explicitly.

The behaviour under test stays the same. The entry order still ends with the tables manifest and the up files, `u.contents[2]` must still match the quoted path with its leading quote dropped, and the local-header timestamp check still uses `base::le::get32`, which was already qualified. The includes in this test still need a look, in case one still names the old JSON or zip header path. If the tests pass unchanged once it builds, that confirms the rename altered nothing.